Today `--import` accepts only an .img, .dat or .iso source. Someone who has the disc's files unpacked into a folder cannot apply an edit folder to them. They have to rebuild a whole image first. The import should also accept a folder of the disc's files. It should write each rebuilt file into the matching folder under the output folder, and write only the files that actually change. A dry run with `--list --gallery` on an image should write just the changes page. It should not leave rebuilt files or other pages behind.

Right now `check_import` rejects any source whose extension is not .img, .dat or .iso. `convert_disc_or_folder` sends every import to `import_disc`. Inside the disc import, `rebuild_file` works from a `DiscFile` and reads it through `read_disc_file`. It forces `gallery = false`, and it returns no change at all on a dry run. So a folder source has no path in, and a dry run cannot report what would be rebuilt.

I plan to have the per-file rebuild take a `SourceFile`, which carries a path, an optional sector, a size and a read callback. The disc and the folder then share one loop. That means moving `SourceFile`, `make_folders` and a `files_of_disc` helper out of the unpack code's anonymous namespace. I want a separate folder importer, `import_folder`, next to `import_disc`. Each rebuilt file's output goes to `in_disc_folder(base.output_folder, folder)`, and the per-file import reports its rows and rebuilt result through an `ImportedPart`. The changes page can then gather rows from every file, and the gallery option passes through from `Options`. Folders that fail `safe_disc_folder` are skipped. A file counts as changed only if it is not rebuilt in place or has patches. On a dry run the rebuild still runs, so refusals are still counted.

The test should import the same edit folder into the extracted `root` folder. It should check that the output tree matches, file for file, what each single-file import produced while looping over the images. That is why the loop needs to collect a `rebuilt` map keyed by path. A second run with `--list --gallery` on udf.iso should exit 0. Its output folder should hold exactly one entry, `udf-changes.html`.